The scenario and source listings each carry their own copy of how an instruction line begins. Each copy handles an undecoded instruction by writing a db line with its first byte and moving on, and otherwise starts the line with offset, bytes and mnemonic. The two copies are identical, so any fix or format tweak has to be made twice and can drift apart. I want a single place that decides how a listing line starts, used by both listings. Output must stay exactly as it is today.

In ListScenario and ListSource the loop body opens the same way. If `in.form` is null, it builds `LineStart(in.offset, bytes, "db")`, appends the first byte via `Format("0x%02x", bytes[0])`, calls EndLine and continues. Otherwise it starts `line` with `LineStart(in.offset, bytes, in.form->mnemonic)` and goes on to the operands. Apart from ListScenario writing labels only where `starts` contains the offset, the only differences are the instruction type, `target::Instruction` versus `src::Instruction`, and how `bytes` is sliced. ListSource clamps the span to the end of `source`; ListScenario takes `code.subspan(in.offset, in.size)` directly.

I'll pull this into a small function templated on the instruction type, since the two types probably share only the `offset` and `form` members by convention rather than through a common base. It takes the already-computed `bytes`, so each caller keeps its own slicing. It writes the db line itself and returns false so the caller can `continue`. On success it fills `line` with the start and returns true, so the caller's operand loop is unchanged. Returning the string or an optional would be an option, but a bool plus out-parameter keeps the `continue` at the call site obvious. Operand formatting stays in each listing because `target::Operand` and `src::Operand` differ.

The db path still reads `bytes[0]`, so an empty span would still be a problem. ListSource's clamp could in principle yield one, and the behaviour is the same as before. Tests should confirm that both listings produce byte-identical output, both for instructions with no form and for decoded ones.